A client that sends faulty requests in a loop adds one warning line per request to the service's log. Bad message types, refused requests, mismatched identity claims and the like each cost a line. A misbehaving client can therefore flood the log and push the service's own history out of it. I want each client's faulty requests to cost the log only a few lines, then a single count when the client leaves. Every request must still be answered exactly as it is today.

Right now each fault path in ClientConnection logs a warn unconditionally. That covers a non-numeric message type in onClientSocketMessage, a refusal in sendRefusal, a SID or session mismatch in storeUserSid, and socket errors other than PeerClosedError in onSocketError. TavroService's translation failure also warns unconditionally. Because nothing bounds these per client, a loop of bad requests produces a line each.

I'll keep a per-connection budget: the first loggedFaultsPerClient faults (32) are logged as now. The first fault beyond that logs a single warn saying further ones are counted, not logged. Everything after that only increments a counter. When the client disconnects, a final warn reports the count. I call that report from onSocketDisconnected and from the destructor and reset the counter with std::exchange, so it's emitted once whichever path runs first. A global rate limit would be the other option the code suggests, but it would let one noisy client silence faults from the next. A per-connection budget ties the cost to the client causing it. The gate only guards the log call. The early return, the refusal reply and the identity fallback all stay where they are, so replies don't change. The budget method is public because TavroService's locale warning is also client-triggered. There I only consult it when a connection exists.

The test should send many rounds of two kinds of fault in one burst: a string message_type, then a numeric type with an invalid log_level. That burst is followed by a marker request, and the test waits for its reply. Warn-level lines from ClientConnection should then number exactly the budget plus one notice. After the client is dropped, the count line should appear with twice the rounds minus the budget, and the warn total should reach budget plus two.